The pencil effect's row-band rendering ignores the host's request. When the host cancels a render, the effect keeps working through every band of the image. It should stop promptly instead, the same way the other effects being updated alongside it do, so previews stay responsive.

In renderDepth, after the colour is set up, I split the rect into row bands with fx::forEachRowBand and call drawPencil<T, Full> on each top/bottom span. Nothing in that path looks at the render request, so a cancel from the host has no effect until the whole image is done. The sibling effects are moving to renderRows(request, r, ...), which takes the request. That is probably where cancellation gets checked between bands. I want Pencil on the same helper rather than scattering cancel checks into drawPencil. That keeps the per-band lambda unchanged and the stop logic in one place.

Once nothing here uses fx/rowBands.h, I can drop that include. renderDepth already receives the request, so no signature changes are needed. I ignore renderRows' return value here because nothing follows the loop. Work done earlier in renderDepth, such as producing grey and blurred, probably still runs before any check and is worth a separate look. A test should cancel mid-render and confirm that later bands are skipped, and also confirm that an uncancelled render matches the old output.